When the AccurateRip server answers 404 for a disc, the track verdict now reads "not checked (HTTP 404)", as if the lookup had failed. A 404 is how the database says it has no entry for the disc. The verdict should read "not in database". Real server errors should still show as not checked with their status.

Today FetchAccurateRip treats any status other than 200 as a failure. It sets Reason to "HTTP <status>" and leaves Checked false, so JudgeTrack reports "not checked (HTTP 404)". FindDriveOffset even string-matches Reason against "HTTP 404" to tell the two cases apart. That is fragile. I would rather record a 404 as a checked answer with an empty Pressings list, since a 404 is the database's normal reply for a disc it lacks. JudgeTrack then gives "not in database", which the 404 test now expects. FindDriveOffset can then test Checked together with Pressings being empty instead of comparing text. The comment on the TAccurateRipEntry field should change its example from 404 to 500.

The HTTP test has to pin both cases. A 404 must give "not in database", and a 500 must still give "not checked (HTTP 500)". The malformed-entry check right after it stays as it is. The burst-check code now requires Checked with a non-empty Pressings list before it counts an entry, so a 404 does not count as a database hit there.